Starting a worker thread fails on a busy host. The start-up wait gives up after 100 ms, yet a starved process can wait far longer for a core. The wait should tolerate seconds of delay but still give up in the end. It should also stop spinning a core for the whole wait.

Today rs_wait_started reads arch_time, then loops on is_started with arch_sleep(0) until RS_THREAD_START_LIMIT_NS (100 ms) has passed. After the loop it yields once more and checks the flag a final time. A worker that the scheduler holds off for more than 100 ms is reported as not started, even though it would have come up. Raising the limit to 5 s fixes that. But a pure yield loop would then burn a core for up to five seconds, and on a loaded host that makes the starvation worse. So I spin with sleep(0) only for the first millisecond, which covers the usual case of a start within microseconds. After that I sleep in 1 ms steps. I also switch to arch_monotime so a wall-clock jump cannot cut the wait short or stretch it.

The elapsed time is recomputed after each sleep, and the flag is checked one last time after the loop. A worker that reports just at the bound is therefore still counted as started. The limit constant and the comments in the header and thread_ctl that say "100 ms" need updating. A test should pin down three cases: a worker that starts at once, one that reports after about 400 ms and still succeeds, and one that never reports. The last must fail with 1, and only after at least RS_THREAD_START_LIMIT_NS has passed.